There is currently no way to record the master mix. A DJ wants to capture the set exactly as the audience hears it, meaning after the limiter and the final clamp. The recording should be reachable from the UI, and nothing should be available while audio is not running.

The engine's mixMain ends by clamping the stereo buffer to the range -1 to 1 and feeding it to masterMeter_. Nothing else sees the final master signal, so there is no point where a recording can tap in. I'm giving the Engine a MasterRecorder member, constructed with rate_, and having mixMain hand it the same buffer right after the meter. That way the recording matches the metered signal, after the limiter. The member sits beside masterMeter_ and is declared after rate_, so rate_ is already set when the recorder is constructed. This should still be checked against the constructor.

The recorder() accessor is meant for the UI thread. The recorder's take() runs on the audio thread, so it probably has to be lock-free and non-allocating, and that needs a look. In main, the options get a recorder callback that returns null until audio has started, mirroring masterLevels. The UI side that consumes it still has to be wired up. A test should check that the recorded samples equal the clamped output frame for frame, and that no recorder is returned before startup.